When the bonus ranking is loaded, a station line that is cut short, shifted, or has a computed score that is not a number is still read by column position. It comes out as a wrong total and gets saved sorted among the good lines. Loading should refuse such a ranking, name the first bad line and say what is wrong with it, and leave the file untouched.

Today caricaClassificaBonus copies the ranking and checks that the first line carries the header text. If not, it gives IntestazioneNonValida with no items. Otherwise it takes the header whole and every non-empty station line cut to 122 characters as items. A station line whose check columns are blank gives ControlloNonTerminato but keeps its items. Nothing checks that a station line has the expected length or that its figures are numbers, so a malformed line is read from the wrong columns. Flagging it later, as the unfinished-check case does, would not help, because the totals would already be wrong.

I want a separate result, RigaNonValida, that gives no items. It goes into the enum before ControlloNonTerminato. ClassificaBonus gains the file line number of the first faulty station line and a text saying what is wrong, which comes from a helper, difettoRigaClassifica. The header comment should name this case. The loop skips empty lines and stops at the first fault. FinestraBonus needs a new case that shows the message. Tests should pin down a line cut to 121 characters and a letter in the valid-points column. Each should give line 3, the exact defect text and no items, and the file bytes should be unchanged.